When a program has no Info.plist, and so no bundle identifier, the standard user defaults fall back to the executable's short name as the suite. They are then read from and written to a folder under $XDG_CONFIG_HOME with that name. Another, unrelated program with the same executable name would share or overwrite that file. Test binaries and small tools hit this case. Such a program should still get working standard defaults, with the same register, set, remove and synchronize behaviour, but nothing should be read from or written to the user's config folder.

Today standardUserDefaults builds one shared UserDefaults from the bundle identifier. When the identifier is empty it uses String(program_invocation_short_name) and goes through the normal constructor. That constructor places the file under the config home, so load() reads that path and store() writes it. The executable's name is not a reliable key. Two programs called the same thing would collide on one file, and I can't see a name-based scheme that avoids it.

I'll add a constructor overload taking a tag type, InMemory. It sets only the suite name and leaves m_filePath empty. An empty path then means "no file". In load(), after marking the defaults loaded, I return early, so no stamp is taken and the persistent dictionary is not reset. In store() I clear m_dirty and report success, which means synchronize() keeps working. I'm not adding a separate boolean flag, because it could drift out of step with the path. The header comments need to say that filePath() is empty for such a suite. The in-memory constructor skips the suite-name check, and program_invocation_short_name could be empty. So I fall back to "defaults" in that case, and I log at Info level so the user knows nothing is saved. reloadIfChangedOnDisk probably goes through load() or stampOf. That needs a look to make sure an empty path is harmless there, along with any delayed-write timer.

The test runs in a scratch config folder, asserts the test binary has no identifier, and checks that suiteName matches the executable name and filePath is empty. It then covers registered defaults, set and remove, and a synchronize that succeeds and keeps values. Finally it checks that the folder stays empty.